The initializer for the list of udev rule folders in `UdevRulePlace::ofThisProgram` is not laid out the way the project's formatter lays it out, and the same is true of a nearby test expectation. Both should be reformatted so the formatting check passes, with no change in behaviour.

`ofThisProgram` holds a static vector of four folders: "/etc/udev/rules.d", "/run/udev/rules.d", "/usr/lib/udev/rules.d" and "/lib/udev/rules.d". Their order matters. The comment says the administrator's folder comes first so that a file there overrides the package's file of the same name. The list is then passed to `find` together with the path read from /proc/self/exe, or an empty string if that read fails. Right now the initializer is spread over three lines and aligned after the opening brace. The formatter probably wants it wrapped after the brace, with all four strings on one indented line. I will take the formatter's layout rather than fight it by hand, since any manual layout will just be flagged again.

This is whitespace only. The folder order and the call to `find` have to stay exactly as they are. The devices command test also has an expectation, the string joined with `hid::permissionHint()`, that breaks at the `+` differently from the formatter. I will rewrap it the same way in the same pass. No new test is needed, because nothing observable changes and the existing tests should pass unchanged.